The web build's JavaScript helpers embedded in C++ through EM_JS are broken. Running the formatter over these files has treated the JavaScript bodies as C++ and split the arrows into "= >" and the strict comparison into "== =". Those bodies are no longer valid JavaScript, so sound loading, playback, stopping and the end-of-program hook fail in the browser. The helpers need to be correct JavaScript again, and a future formatting pass must not corrupt them a second time.

The EM_JS blocks that load, start and forget the sound currently hold JavaScript that clang-format has rewritten as if it were C++. The arrow functions in the .catch and .then callbacks read "() = > null" and "(buffer) = > {", and the try/catch around Module.bexaloPlaying.stop() has been spread across several lines. In another file the page-ended hook compares typeof with "== =". The token splits are syntax errors in JavaScript, so these snippets cannot run as written. The reflowed try/catch is harmless, but it is part of the same formatter damage.

Fixing the tokens alone would not last, because the next formatting run would break them again. Teaching the formatter about JavaScript isn't really an option, since EM_JS bodies sit inside a C++ macro call. Instead I wrap each group of EM_JS definitions in clang-format off/on and add a short comment saying the content is JavaScript, so the formatter keeps out. The off region covers all three sound helpers together and ends before namespace bexalo, which leaves the C++ formatted as before. I restore "=>", "===" and the compact single-line try/catch. Other files with EM_JS probably need the same treatment and still need a look. A useful check is to run clang-format over these files and confirm they come out unchanged, then load the web build and confirm a sound plays and bexaloProgramEnded is called.